The timer engine is tangled up with the user interface and with global state. It shows its own message boxes, reads the stopwatch setting from a shared global, and exposes its options as public fields that the Options dialog and the main window write into directly. It also assumes both main windows already exist. It should take its settings as one value, and only report what it needs from the user interface: a missing sound source, the stopwatch limit, an alarm message, a window to bring forward, a new tip. That way it can be tested without dialogs, and the big window can be built later.

Today Engine carries a block of public option fields: WakeMode, SoundOn, OnTop, BuiltInSound, UseBuiltIn, AutoRestart, LoopSound, ButtonColor and SoundFile. The small window loads them and the Options dialog rewrites them. StopwatchMode is not among them; the handlers read it from shared(). When Start finds no sound source, Command1_Click picks whichever face is shown and calls MessageBox::show itself, then emits optionsNeeded. The tests show the stopwatch limit also puts up a message box from inside the engine. So the engine depends on the app layer's MessageBox and Shared, and every engine test has to reset the global and put MessageBox into test mode.

The engine should own one Options value, read it through options(), and take a new one through setOptions. All the fields, StopwatchMode included, then come from one place. That keeps the dialog from poking at engine members: it can be handed the current options and give back a change, and whoever owns the engine applies it. I keep FieldHasFocus and the run fields on the engine because they are run state, not settings. setOptions only swaps the value. It affects the next handler, and the field ranges and captions stay as they are until applyModeToFields runs. I note that in the header so nobody expects an immediate redraw.

For the user interface I use signals instead of calls. optionsNeeded becomes soundSourceNeeded, and the engine no longer shows the "Oops" text; the receiver shows it and opens the dialog. A new stopwatchLimitReached replaces the limit message box. trayRestoreNeeded(int window) goes away along with m_currentWindow and its setter and getter. Which window is in use is a shell concern, so the engine only emits windowForwardNeeded and the shell decides what to bring back and whether to leave the tray. trayTipChanged now carries the tip, so listeners no longer rebuild it. I make kTipLength a public constant, and the cpp's cutTip uses Engine::kTipLength, so the shell can know how long a tip can be. modeCaption is pure display text, so it moves out of the engine, probably to the shell.

The big face may not be built when the engine starts. forBoth must skip a null m_big, and twin should return a pointer that can be null instead of dereferencing one. I also make twin private, since outside code should not need it. Every caller of twin inside the engine still needs a look, to check it handles nullptr. Because the engine no longer needs to know which face is shown, the tests no longer need small.shown.

Other code has to follow. The engine source drops the app/MessageBox.h and app/Shared.h includes. The Options dialog (Form5) takes the current options and the SoundPlayer instead of Form1, and returns an optional change. Whoever listened to optionsNeeded and trayRestoreNeeded has to connect to the new signals and take over the messages and the window restore. Anything that read the public option fields or currentWindow must switch to options() or its own state.

The tests should use a small helper that edits a copy of the options and sets it back. startWithoutSoundSourceAsksForOne should check that soundSourceNeeded fires exactly once, the caption stays "Start" and the second timer is not running. stopwatchStopsAtItsLimit should check that the display holds 99:59:59, the caption is "Stop", the stopwatch timer is stopped, and stopwatchLimitReached fires once. resetDependsOnMode should switch WakeMode through the options and get the same results as before. A test with only the small face set would pin down the null big face.